Rewriting a rule file is not safe when something else touches it at the same time. Two writers can each read the file, edit it and replace it, and one of the edits is silently lost. An edit made from a stale read can overwrite newer content. On Windows, a file that someone merely has open is reported as "access denied", so it looks like a permissions problem. Rewrites should take turns with other writers, notice when the file changed since it was read, and report "in use" separately from "not allowed" or a general I/O failure.

Today the Win32 host layer gives a rewrite very little to work with. ErrnoFor maps ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to EACCES, the same errno as ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT. RenameOver calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and passes that errno straight on. There is no way to read an open file's modification time. There is no rename that refuses to overwrite and no lock that writers can share. The higher-level rewrite, which the rule-line code is moving to, needs all of these. It needs a writers' lock, a "did the file change since I read it" check, a rename guarded against replacing something, and a distinct "in use" result.

I start with the error mapping. Sharing and lock violations mean someone else holds the file, so they become EBUSY rather than EACCES. This affects every caller that maps those two errors through ErrnoFor, not just rename. I still need to check callers that test for EACCES, in case one of them relied on the old mapping. RenameOver needs more than the mapping. Under the Windows layer, an open target can fail with ERROR_ACCESS_DENIED whatever the share mode. So I save GetLastError, set errno from it, and then look at the target's attributes. I turn the error into EBUSY only for access-denied or sharing-violation failures, and only when the target exists and is neither read-only nor a directory. A read-only or directory target stays a real EACCES, so the user still sees "not allowed" for those.

For ModificationTime I use GetFileTime's last-write time converted through Ticks. The header says these values are only compared, never read as a calendar time, so host-specific ticks are fine. A negative handle fails early with errno set.

Windows has no call that swaps two names in one step. Exchange therefore returns false with ENOSYS, the same errno the POSIX side reports when renameat2 is unsupported, so the caller has one fallback path. RenameIfAbsent is MoveFileExW without MOVEFILE_REPLACE_EXISTING. An existing target fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and both already map to EEXIST, which is what the header promises.

The lock is a lasting, empty, hidden lock file, opened with OPEN_ALWAYS. TryLock locks byte 0, length 1, with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY. Windows allows locking past the end of a file, and the file holds no bytes, so the lock never gets in anyone's way when reading. I refuse a path that is a reparse point, with EINVAL, so a link is not followed, matching O_NOFOLLOW on the other side. If opening for read and write is access-denied, for example a lock file owned by another user, I retry read-only with OPEN_EXISTING, as the POSIX side does. ERROR_LOCK_VIOLATION, and ERROR_IO_PENDING to be safe, become EWOULDBLOCK, so callers can tell "held by someone" from "cannot lock at all". The OS releases the lock when the handle closes or the process dies.

Tests should check these cases:
- Renaming over a file held open elsewhere gives EBUSY.
- Renaming over a read-only target does not give EBUSY.
- RenameIfAbsent onto an existing name gives EEXIST and leaves both files untouched.
- Exchange gives ENOSYS.
- A second handle's TryLock gives EWOULDBLOCK while the first holds the lock, and succeeds after the first is closed.
- OpenLockFile on a reparse point fails.
- ModificationTime differs after the file is rewritten.